When the editor starts and finds unsaved work that uses blocks from an extension that is not loaded, it cannot restore that work. It only says the work stays until the next start. The same thing happens when opening such a project. If the extension was loaded in an earlier session, the editor should load it again and restore or open the work right away, without making the user find and load it by hand.

At startup, run_editor queues offer_recovery with the document, journal, dialogs and window. Today, when a journal fails to read and unknown_block_types_in_file finds extension types, report_unreadable lets the orphan go. It then shows extension_blocks_message, so the work waits for a later start. Recovery itself has no access to extensions, so it cannot load anything.

I'll give offer_recovery an optional callback for missing types. It returns the message to show when some types stay unknown. Its default is empty, so other callers keep the old behaviour. Here I pass a lambda that calls load_extensions_for with window.extensions(), window.dialogs() and &window. This keeps the knowledge of extensions out of the recovery code. If the callback reports success, the journal is read once more. If that read still fails, the refusal is rebuilt from the types. open_path gets the same single retry.

Tests should keep remembered extensions in a temporary folder, not the user's. They should check two cases: a journal whose extension was remembered gets restored, and one whose extension was never remembered still stays for the next start.